Reading one value from a configuration file costs about as much as reading the whole file. As far as I can tell, a lookup of a single section and key builds the complete list of sections and pairs, copies every value, and then throws almost all of it away. Callers that ask for one setting from a large file pay for every line. I want a single-key read to find its answer directly in the file's text. It must give exactly what a full read of that section would give: the same value and the same return code, for every kind of line the parser skips.

Today `parse_conf` walks the text line by line, in place. Along the way it builds `T_STR_SECT_NODE` lists and merges repeated sections through a map. Each line-skipping rule lives inline there. The rules are: a bracketed name that fails `valid_sect_name` or holds a NUL closes the current section, a line without " = " is dropped, and an invalid key is dropped. A single-key read probably goes through this full parse, because no other path knows those rules. If I write a second scanner, the two sets of rules will drift apart.

So I am pulling the walk itself out into a template, `walk_conf`, that takes a section callback and a pair callback. `parse_conf` becomes one user of it, building the list as before. The single-key read becomes another: it tracks whether the open section matches and keeps the last raw value seen for the key. It only unescapes that final value, through a shared `stored_value` that also cuts at a NUL byte, as the C string in a node would. Section validation moves to a `string_view` form, `valid_sect_name_view`. NUL now joins "]", "\r" and "\n" as a rejected character, so the walk no longer needs its own NUL check. `valid_sect_name` wraps the view form, so callers that pass a C string behave as before.

The edge cases are the ones where the two paths could disagree:
- a key before any section
- a section repeated with another in between, where the later value wins
- names with "]", an empty "[]", a "[s]\r" line that is not a section, and a name of exactly `CONF_NAME_SIZE` characters
- "k=1" without spaces, an empty value, a key with a trailing space, keys starting with "=" or "["
- escapes, a value with an embedded NUL, a 5000-byte value, "v = w" as a value, and a last line with no newline

Lookups with an empty section or key must return whatever error the full read returns.

The test makes the full read the reference. For each file and each requested section and key, it calls `Get_Conf_File_Section` plus `Get_Pair_String_Buffer` and requires `Get_Conf_File_String_Value` to return the same code and, on success, the same string. It also covers a missing file, where I expect -74, and a directory in the file's place. For the directory I only require the same code as the section read and that the output pointer stays null. That needs `unistd.h` for `unlink`.